The sync stall benchmark prints only the GUI thread's longest stall, meaning the longest gap of a timer on that thread, next to wall time and CPU time. That number cannot tell apart two different problems. In one, the GUI thread is doing the work itself. In the other, it is runnable but waiting for a core while worker threads hog the machine. Each line of the report should also show how much of the longest stall the GUI thread was actually busy. The I/O stall benchmark should report the same way, so that a stall can be traced to its real cause before anyone tries to fix it.

Right now `report` takes a plain `stallMs` double, and each call site passes `probe.longestMs()` from the `StallProbe`. It prints that figure with the wall time, the CPU time since `g_cpuStart`, and a FAILED marker. The probe's longest gap mixes two things: time the GUI thread spent executing, and time it sat runnable while the sync workers, hashing or uploading, held the cores. A 300 ms stall during the 50 MB attachment upload means something quite different in each case, and the current output gives no way to tell which one happened.

The probe is the thing that watches the timer, so it is the natural place to also track how much thread CPU time went into the longest gap. I'm assuming `StallProbe` exposes or will expose a `longestBusyMs()` beside `longestMs()`; that needs a check in its header. Given that, I'll make `report` take `const StallProbe &` and read both values itself. The alternative is a second double parameter, with every call site fetching both numbers. That doubles the arguments at every site and makes it easy to pair a stall with the busy figure from a different measurement. Passing the probe also keeps call sites as short as before, and the long "first sync of ... into an empty device" line gets a little shorter.

All six call sites change in the same way: token refresh, the upload and download of the 50 MB attachment, and the three note runs (first upload, first sync into an empty device, Force Full Resync). Each one still calls `probe.stop()` before `report`, or in the download case reads the probe after the run. The longest gap and its busy part therefore come from the same finished window. The output gains a ", busy %6.1f ms" field after the stall. The 50-column label, the wall and CPU figures, and the FAILED suffix stay as they are, so anything scanning for FAILED keeps working.

The I/O stall benchmark's `report` should change in the same way, so both tools print the same pair. I'll also update its header comment to explain that "busy" is the part of the stall the thread itself ran, and the rest was spent waiting for a core.

Busy time should never exceed the stall. If the probe has seen no gap at all, both values should come out as zero, not as leftovers from an earlier run; that depends on `start()` resetting both, which needs a look. A test should pin down three things. A probe whose thread spins for a known interval reports busy time close to that stall. A probe whose thread sleeps reports busy near zero. The busy value stays at or below `longestMs()`.